The touch-handling code in MainView does not match the project's formatting rules. The switch statements in touchesBegan and touchesMoved put each case label, its call and its break all on one line. The looper hint timer call in setPlayMode is wrapped by aligning its arguments under the opening parenthesis. Other source and test files have similar drift, such as misaligned trailing comments and over-long lines. I'd like everything brought to the formatter's output so that a formatting check passes and later changes to these files show only real edits.

Right now touchesBegan and touchesMoved each switch on playMode_ and send the touch to slicer, looper, bow or tape handling. Every case is written on a single line: the label, the call and its break together. The formatter splits these, putting the call and the break on their own lines under the label. In setPlayMode, the call that schedules the looper hint is split after its first argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment and puts runLoop_.scheduleTimer with both arguments and the lambda on one indented line. I'm not touching behaviour. Each case still calls the same handler with the same arguments, and the default still does nothing. The timer still calls showLooperAlert after performance::kLooperHintDelay, and the else branch still sets the alert's opacity to zero.

I'm re-running the formatter across the project rather than hand-editing just these spots, because this drift shows up in several places. Trailing comments in the performance constants header and in the slicer and voice-pool tests are out of alignment. The RampInstrument constructor and a log-lines expectation run past the column limit. The slicer amplitude expression breaks in a different place than the formatter wants. Fixing everything in one go keeps the files consistent.

The touch-threads test also gains a test::LogLines and its include. That test drives many fingers at once, and a full voice pool is logged, so catching those lines keeps the expected message out of the output. It is the one place where test code gains something beyond layout.

For verification, the existing touch, slicer and voice-pool tests should pass unchanged, since dispatch and timer scheduling behave the same. A formatter check over the tree should report no differences.